When a log was recorded with a criterion or exchange rate that is not one of the usual choices, that value shows in the criterion and exchange-rate lists only while the log still carries it. Once a different value is applied, the meter's original setting drops out of the list, so the user cannot pick it again to undo the change. As long as the log still keeps the meter's own rule, the meter's values should stay selectable in both lists, in numeric order, without duplicate entries.

Today `ChooseValue` first removes every entry flagged with `kLogOwnEntryRole`, then looks up the log's current value. If the value is missing, it inserts it where its `toInt()` ordering fits, flags it, and selects it. `ShowCriterionAndExchRate` calls this with the log's `Criterion` or `Exchange` only, unless the user is editing that field. So the only extra entry is the value the log holds now. When the log holds a standard value after something else is applied, the meter's nonstandard criterion or exchange disappears from the combo box.

I will take the find-or-insert step out into a local lambda that returns the index. `ChooseValue` gets an optional third argument, the meter's value. If that argument is non-empty, the lambda runs for it first. The lambda then runs for the log's value, and that index becomes current. I considered tracking the meter entry as its own persistent item, but the existing flag-and-purge pass already clears both kinds of entry on each call, which keeps the list exact and avoids stale items. If the meter value equals the log value, or is already a standard entry, `findText` finds it and nothing is duplicated. Because the meter entry is inserted first, the index of the log's value is looked up afterwards and stays correct. At the call site I pass `QString::number(log->MeterCriterion)` and `MeterExchange` only when `log->IsMeterRuleKept()`; otherwise I pass an empty string. The ordering still uses `toInt()`, so fractional exchange values probably sort imprecisely, as they already do.

Tests should cover several cases. A log with a nonstandard meter rule still lists that value after a standard value is applied, and the log's value is the one selected. Equal meter and log values produce a single entry. The meter entry vanishes once the rule is no longer kept. Other callers of `ChooseValue` still need a look, though the default argument keeps them compiling.